At a level's start, handing freed memory back to the system also hands back the drawing memory that the software renderer set aside. The renderer then faults those pages in again during the first busy frames, and handing them back costs time too: after the menu, most of what goes back is the reserve. The reserve should stay in place while the rest of the freed memory is still returned.

Today the level's main loop calls ReturnFreedMemory between the fade-in and play. The heap reserve that ReserveMemory grows over quick frames is probably memory that has been allocated and then freed into the heap, so its pages sit in free heap memory. Returning freed memory trims it along with everything else. I want the driver to hold the reserve for the length of that call. A new virtual HoldReserve(bool) on the base driver, a no-op by default, covers that, and a graphics-level wrapper, ReturnFreedMemoryButDrawingReserve, calls HoldReserve(true), then ReturnFreedMemory, then HoldReserve(false). The level then calls this wrapper in place of ReturnFreedMemory.

In the GL driver, holding means allocating blocks out of the heap's free memory until kHeapReserveBytes is reached, then releasing them afterwards. I keep the blocks at 64 KiB so the allocator serves them from the heap and not from separate mappings. I compare sbrk(0) after each block and stop as soon as the heap grows, dropping the block that grew it, because fresh memory held now would only fault in later. The function does nothing while the reserve is still growing (Done() false), because it holds its own blocks then. It also holds nothing without a software renderer, and when asked to let go it only releases the blocks it held. The test should take two busy frames' worth of memory and find few page faults after ReturnFreedMemoryButDrawingReserve, and many more after a plain ReturnFreedMemory.